Some dBase writers pad every record after its last field, so the header's record length exceeds the sum of the field widths. We reject such tables today, but GDAL reads them fine. Reading them should ignore the padding, and updates should leave it untouched. The test table builder must be able to produce these padded files.

The reader's check probably has to relax from "record length must equal the fields" to "must not be shorter than the fields", and the damage case changes to match. To test that, the DbfEncoder in the test support needs a way to write padded records. Right now it sets recordLength_ to one deletion byte plus the field lengths, and AppendRecord resizes each record to exactly that. I'll add recordSlack and slackByte to DbfOptions. recordSlack is added to recordLength_ so the header counts it. After the resize, AppendRecord fills the last recordSlack bytes of the buffer with slackByte; since the resize just placed the record at the end, those bytes are the record's tail. I put the fill before the fields are written so it cannot overwrite field bytes.

Padding with blanks, NULs or a letter like 'X' makes sure the reader does not treat the slack as field data. Tests should cover short and long slack, including 300 bytes. They should check RecordLength, the field values, the SQL reads, and that an UPDATE rewrites only the field bytes and the date. A GDAL cross-check confirms that stepping by the header's record length is right.